The simulator's run loop allocates a fresh heap buffer for every command frame it takes from a client, and it also keeps a large fixed-size frame array on the stack. Under steady traffic this churns the allocator. Each client should reuse one frame buffer across commands.

Today, for each readable client, the loop declares a stack array of transport::kMaxFrameSize bytes. It calls c->rx.takeFrame into that array until it returns zero. For every frame it then copies the bytes into a newly constructed std::vector<uint8_t> named command, which is handed on while the response is built under mutex_. That is one allocation and one copy per frame. The per-client Client struct already carries state that lives across passes, such as quietUntil, readable and watched, so it is the natural home for a buffer that keeps its capacity.

I'll give Client a command vector and take a reference to it in the loop. Before each takeFrame I resize it to kMaxFrameSize, write straight into data(), break on zero, and shrink it to n. Shrinking keeps the capacity, so growing back to the maximum should not reallocate after the first frame. Keeping the vector local to run() and outside the loop would also work. Tying it to the client keeps its lifetime clear, and it is freed when the client goes.

Anything downstream that takes command by value or moves it still needs a look. A move would steal the buffer and bring back an allocation on each frame. A test should feed several back-to-back frames of different lengths, including one of maximum size, and check that each response matches its own frame, with no leftover bytes from a longer earlier frame.